The memo window test helpers can only send typed text to a widget. Tests cannot double-click something, such as an item in the tree, the way a user does. They also have no way to wait for work that finishes later in the event loop. Add both abilities to the shared test header so window tests can cover double-click behaviour and asynchronous results without racing.

Right now the header gives tests `typeInto` and `MemoWindowFixture`. `typeInto` builds key press and release events and delivers them with `QCoreApplication::sendEvent`. Nothing in it produces mouse input, and nothing spins the event loop until a condition holds. QTest's own double-click helper probably doesn't match what the window system really sends. A real double click arrives as press, release, double-click, release. A widget that reacts only to `MouseButtonDblClick`, or that tracks the press/release pairing, should see exactly that order. So I'll send those four `QMouseEvent`s directly. The button state is LeftButton for the two down events and NoButton on each release. Global coordinates come from `mapToGlobal`. The target is whatever widget receives input, probably a viewport.

For the asynchronous side, I'll use a polling loop with `QElapsedTimer`. It takes a `std::function<bool()>` and calls `processEvents` in 20 ms slices. It returns false after the timeout, which defaults to 5000 ms, so a test can assert on the result rather than hang. It checks the condition before it checks the timer, so a condition that already holds returns true at once. The new includes are `QElapsedTimer`, `QMouseEvent` and `<functional>`. Tests that use these helpers should pin down that a double click on an item triggers its action. They should also check that the awaited state eventually appears.